Making the index page still drags the form's file list object into the worker. The form hands over a copy of the whole list, and the writer re-reads the folder into that copy before writing. A folder that cannot be read again should leave the visible list untouched. A cancel made while a large folder is being read should stop the run. Afterwards the list should highlight the entry where the run stopped. The form also carries two forwarding helpers, GetFileExt and perendat, that nothing needs and that should go.

Today cmdMake_Click passes File1->snapshot() to the runner. PageRun::run calls Refresh on that FileList and walks it by moving its list index. finishPage then adopts outcome.files whenever the run was not cancelled and reads result.ok and result.cancelled as plain flags. The writer is changing to take a read-only listing. The folder is read once, on the worker, through the folder fd, and that reading counts toward the run's time. The writer no longer refreshes anything. PageResult replaces its two booleans with an outcome of failed, written or cancelled, plus a listIndex for the entry where the run ended. The form has to follow that shape. The runner probably needs only the current count from the list, as a hint, so I pass File1->ListCount() instead of copying the list.

In finishPage, the files that come back are optional. When the folder could not be read again there is nothing to adopt, and the list should stay as it was. When a listing does come back, I adopt it together with result.listIndex so that showListIndex lands on the entry named by CurrentFile. The error box should appear only when the outcome is Failed and the user did not cancel. A run cancelled inside the writer is now its own outcome, so I don't need a separate cancelled check on the result. A cancel that arrives during the read also yields Cancelled. The page opens only when result.ok() and the view option is set.

The GetFileExt and perendat members only forwarded to free functions. Nothing in the form uses them, so I drop them along with their includes and the optional and QDateTime declarations in the header. Callers should get the free functions directly; that still needs a look. Tests should cover these cases:
- an unreadable folder on re-read leaves the list and its count as they were and shows the error;
- a cancel made during reading shows no error and opens nothing;
- after a normal run the selected row matches the reported index.